When the shader is rebuilt, for example after editing it in a live-coding session, the volume loaded from a NRRD file no longer reaches the new program. The fresh program comes up without the sampler unit, size, normalized extent and value range it had before, so raymarching or slicing shaders show nothing or garbage until the volume is loaded again. A rebuilt program should get the current volume's uniforms just as the first one did, so editing a shader never loses the data it is viewing.

Today the volume's uniforms — the `volume` sampler set to unit 1, `volumeSize`, `volumeMax` and `volumeRange` — reach the program that exists when the volume loads. `rebuildShader` on the probe produces a new program handle, and that program probably never gets these values: the upload seems tied to loading the texture, not to a program being created. Uniform state belongs to a program object, so a new handle starts from defaults and whatever the old program held is gone.

The fix I want is to re-apply the last good volume's uniforms whenever a new program is linked, reading from the stored volume state rather than reloading the file. Re-reading the NRRD on every rebuild would cost I/O and could hit a file that has since gone bad, while the existing behaviour keeps the last good volume; re-applying the cached metadata keeps both paths consistent. The texture itself stays bound to unit 1 and does not need re-uploading. I still need to check where the probe finishes linking so the re-apply happens after the new handle is current, and what happens if no volume is loaded yet — then there is nothing to push.

The test should load a small uchar volume with spacings 1 2 0.5 and twelve values, rebuild the shader from inside the temp directory so the shader files resolve, and assert the handle really changed. It then queries the new program: `volume` is 1, `volumeSize` is (3, 2, 2), `volumeMax` is (0.75, 1, 0.25), and `volumeRange` is 0 to 255. The test restores the working directory and makes the widget's context current before querying GL.